In the exact-distribution test, the three shape-chance checks compare ShapeChances() entries against the brute-force shape counts through bare, out-of-order indices (3, 1, 0), with nothing saying why. Make the mapping from each shape to its count readable and labelled, without changing what is checked.

The test builds a `shape` histogram by counting, probably keyed by how many digit pairs are equal. It then checks the three entries of `NumberDistributions::ShapeChances()` with three separate EXPECT_NEAR calls. These compare index 0 with shape[3], 1 with shape[1], and 2 with shape[0]. The reordering is correct, but a reader has to work out that 豹子 (all three digits equal) has three equal pairs, 组三 one, and 组六 none. It also reads like a copy-paste slip.

I'll replace the three calls with a small table, `equalPairs = {3, 1, 0}`, commented with the three shape names, and a loop over k from 0 to 2 that compares `ShapeChances()[k]` with `shape[equalPairs[k]]`. This matches the style of the span loop just above. The tolerance stays 1e-12 and the comparisons are identical, so the test still pins the same three values. No production code changes.